The print code for the silo report, and the diagram and table code next to it, still use a mix of German and abbreviated English names. Examples are `ende`, `anfang`, `Hs`, `D`, `Xnull`/`Zfaktor`, `Xpixel`/`Ypixel`, `Rasterschritt`, the `RowLabel` values `OkFuellg`/`UkKegel`, and the `PrintStatus` fields `zustand`/`fuellmenge`/`vertspausl`. Anyone new to the code has to guess what these mean, and the same quantity is named differently from one file to the next. The local names, helpers and shared UI types should get descriptive English names, used the same way everywhere. The printed output must not change at all.

Right now the print page takes the outlet row from `ende` and the first computed slice from `anfang`. Both are clamped copies of `m.Indexende` and `m.Indexanfang`. The diagram's vertical extent is held in `Hs`, and the table's z precision in `D`. The mapping struct has the fields `Xnull`, `Ynull`, `Xfaktor` and `Zfaktor`, and these are read through `Xpixel` and `Ypixel`. The grid spacing comes from `Rasterschritt`. Each of these names is either a German word or a single letter, and none of them tells the reader what it holds. The screen code repeats the same clamped `ende` in `curve`, `diagramHasCurves` and `resultProblem`, with `anfang` beside it in `curve`, so the confusion shows up in several places.

I am making this a pure rename. The names change to `outletIndex`, `firstIndex`, `zmax`, `zDigits`, `xZero`/`yZero`/`xScale`/`zScale`, `stressToX`/`heightToY` and `gridStep`. The `RowLabel` enumerators become `FillTop`, `HeapFoot`, `ShaftBottom`, `HopperBottom` and `Outlet`. The status fields become `state`, `contents` and `outletStress`. The parameter of `printedHeightGrid` becomes `fillHeight`. In the shared header, `SectionFlags` and `Strides` get field names that say what they hold, along with short comments, and the main window's design constants get names that describe their role.

I am not renaming the `SiloModel` members such as `Fuellhoehe`, `Indexende`, `SIGMAV`, `Schuettkegel` and `Dz`. They are used throughout the calculation, and renaming them would turn this into a much larger change. The `tkonst` text keys and their lookups through `T(...)` also stay as they are, because the translation tables probably depend on those identifiers.

Behaviour must stay identical, so I will not touch any expression. The clamps stay exactly as they are. On the print side the outlet index is clamped with a lower bound of 0 and the first index with a lower bound of 1, while the screen `curve` clamps the outlet index from 1 and clamps the first index against the outlet index. The `zAt` lambda keeps measuring its position with 3 decimals and printing with `zDigits`. The `zmax` fallback to `std::max(1.0, m.Fuellhoehe)` stays, and so does its widening through `diagramScaleHeight` when extras are present. The map still sets `yZero` to 0.93 times `kAreaH`. With this many renames the real risk is a half-finished job: one name changed in its declaration but missed at a use site, or a local renamed to something that already exists in that scope. I will watch the `extraCurves` lambda in particular. It must get distinct names, `extraOutletIndex` and `extraFirstIndex`, so it does not shadow the outer `outletIndex`. A few lines will grow long and need rewrapping, such as the `outletStress` line and the "z [m]" text call.

Beyond this file, several other places have to change together. The header declares `DiagramMapping` and the two `stressToX`/`heightToY` overloads, and the diagram module defines them. `gridStep` probably replaces `Rasterschritt` wherever that is declared. Wherever the screen fills in `PrintStatus`, it needs the new field names. All uses of the stride and section-flag fields (`kS`/`kT`/`kU` becoming `shaft`/`hopper`/`below`, and `S`/`T`/`U` likewise) must be updated, and that includes the row-selection code, which I still need to check. Any tests that name the old `RowLabel` values or struct fields will need the same update.

To verify, the compiler catches most of it, because every leftover old name will fail to build. Beyond that, tests should show that the printed output does not change. `printedHeightGrid` and `printedStressGrid` should return the same values as before for a range of fill heights, including zero, negative and non-finite inputs, which must give an empty grid. `stressToX` and `heightToY` must give the same pixels for a fixed mapping. `rowLabel` must still map each enumerator to the same text key, with `Blank` giving an empty string on print and a single space on screen. The row selection for a silo with a heap, a hopper and a part below the hopper should produce the same labels in the same order.